The wait-cursor toggle is copied in several places: TEdicionViva::Ocupado, TEnlacePaginas::RenumerarTabla, and private Cursor helpers in two other files. Each one sets or restores Qt's override cursor by hand. Every caller should share one helper instead, so the behaviour stays the same everywhere and can be changed in one place.

Right now TEdicionViva::Ocupado sets or restores the override cursor with QApplication directly. TEnlacePaginas::RenumerarTabla does the same inline around ::Renumerar. Two other files each keep their own Cursor(bool) in an anonymous namespace with the same body. That makes four copies of one idea. I'll put a single inline Ocupado(bool) in the componentes namespace. That header already holds small shared helpers such as PistasNavegador, so it only needs to include QApplication. Then every copy becomes a call to it. TEdicionViva::Ocupado stays as a method that forwards, because other code probably calls it through that name.

Qt's override cursors stack, so nested true/false pairs still balance. TMarcoDatos::FormCreate already restores the cursor from a destructor, and the other callers must still pair each true with a false. I should also check whether QApplication is still needed where the local helpers go away. A test should check that a balanced on/off sequence, including nested calls, leaves no override cursor set.